Decimal texts that strtod reads as infinite or not-a-number currently come through as such. "inf" and "1e400" normalise to "inf", and "nan" or "-inf" get no better treatment. Such values have no place in amounts: they would spread into totals and reports as text no user meant. The wanted behaviour is that any text whose reading is not finite counts as 0, so it normalises to "0.00", trailing junk included. Every finite text should still read exactly as strtod reads it, and "-0" should keep its sign.

Right now parseDecimal promises one thing: whatever strtod makes of a text, it makes the same. Plain decimals take a faster road, but the result always matches strtod. normalizeDecimal then formats that value with two decimals. So "inf" comes out as "inf" and "1e400" overflows to "inf". The random comparison test even has a special case that lets a NaN read equal a NaN expected. Nothing anywhere stops a non-finite number at the point where text turns into an amount.

I want the stop at the read, not at the formatter. If I clamp only in normalizeDecimal, any caller that uses parseDecimal directly still gets infinity or NaN, for example when summing or when filling workbook cells. One rule in parseDecimal covers every path: if the result is not finite, return 0.0. normalizeDecimal probably needs nothing of its own if it goes through parseDecimal, but I still need to check that. The fast path for plain decimals also needs a look. A long run of digits with a big exponent can overflow there, so the check has to sit after both roads meet.

There are some edge cases to get right. "-inf" must give +0.0, not -0.0, so it prints "0.00" and not "-0.00". "-0" itself is finite and keeps printing "-0.00". "nan" and a text like "1e999kg", which overflows before the junk starts, both give 0. Hex input such as "0x10" stays at 16 because strtod reads it finitely.

For the tests, the fixed table changes "inf" and "1e400" to expect "0.00", and I add "nan", "-inf" and "1e999kg". In the random test, the expected value becomes the strtod reading mapped to 0.0 when it is not finite. NaN can no longer be expected, so a plain equality check replaces the NaN allowance. The signbit check then holds the sign of zero exactly, and normalizeDecimal has to agree with formatDecimal of that expected value. The comment above the test gets the new exception.